When `--replay … --save-as` targets a folder that cannot take the workbook, such as a full disk or a read-only mount, the command-line user gets no clear explanation. There is also no check that nothing half-written is left behind in that folder. The command should exit with status 1 and print an error ending in the system's own plain-words reason, like "No space left on device". It should leave no temporary or partial file in the target folder. Scripts and users need to trust that a failed save is reported honestly and leaves no mess.

Today `replayCommand` calls `book->saveAs(target)` with no wrapping, so a failing save surfaces whatever the office layer throws, with no mention of which file could not be saved. The save also runs under a fixed call limit, so a slow but healthy save may be reported as busy. I am wrapping the save so that a `SpreadsheetError` is rethrown with the same kind and the message "cannot save <target>: " followed by the original text. The system reason stays at the end of the message, which lets a test match on `strerror`.

Saves now run without a fixed limit while the office keeps using processor time. The user sees a "saving … for N s" notice on stderr every ten seconds. A save is written under a temporary name beginning with `kSavePrefix`, so a refused save must not leave that temporary file behind. The core handles cleanup after the office ends, and that path still needs a look to confirm it covers a failed save too.

The test needs real full and read-only folders, so it uses a `TmpfsMount` helper. Where mounting is not allowed, the check is skipped rather than failed, because CI may lack the privilege. The full mount is filled with a "filler" file first. For each folder the test expects exit code 1 and stderr ending in `strerror(ENOSPC)` or `strerror(EROFS)` plus a newline. The folder listing, including hidden files, must be exactly `{"filler"}` for the full mount and empty for the read-only one. That last check pins down the no-leftovers promise, including the hidden temporary names.